The flow layout keeps a record for every section and a line record for every line of items, so a collection with a great many sections costs memory and preparation time in proportion to its length, even when most sections look the same. Long lists should instead cost about what their distinct section shapes cost. Item frames, header frames, counts, content size and rect queries must still give the same answers as today.

Today the layout stores a Section per section, holding a header rect and a vector of item rects, and a flat lines_ vector in which each Line carries its section plus its item range. numberOfSections is just sections_.size(). When a list has thousands of sections that each hold one line of equal items, every section repeats the same geometry, moved along the scrolling axis. I'll keep one Shape per distinct layout: header, item rects and that section's lines, placed as if it were the first section of a run. Consecutive sections that look alike share a Run with a start, a stride, an end and the index of its shape. A Line then no longer needs its section, so I drop that field and give Line an equality so shapes can be compared. Because sections_ goes away, the count has to be stored as its own member.

Lookups change too. runOf finds the run that holds a section, baseOf gives that section's offset, and placed shifts a shape's rect along the axis. Rect queries go through forSectionsNear, which should pick only the runs and the sections inside them that can reach a window, not walk every section. Edge cases: empty sections, whose header frame still exists but whose items are empty, and runs broken by an unlike section. The lookups must give empty frames for indices that are out of range. The test should mix alike and unlike sections and check frames, counts, content size and rect queries for windows across the whole content.